Pressing "Расчёт" can show results that do not match the inputs on screen. If a field's text was not accepted (letters, a number too large, the wrong decimal separator), the field quietly keeps its old value, and the calculation runs with it. A field nobody filled in counts as 0. Right after start, the click gives a misleading "no such medium" box. The window, the page and the scripted session should refuse to calculate, name the same offending field with its box, and move the focus there. Old results should stay visible but be drawn as stale.

Today clickCalculate reads the numbers in FormValues, not the texts in the input fields. lostFocus parses a field's text. When the parse fails, or yields NaN, it shows Err1 and returns NotAccepted but leaves the stored value alone. So a field that reads "abc" or "1e39" still carries its previous float. A field never typed into carries 0, or whatever an earlier calculation left. The calculation then produces results next to texts that say something else. InputState holds only text, enabled and a background, so nothing records whether a field's text ever became its value.

I want each field to remember how its text stands toward its value. NotGiven covers a field nothing was typed into, or one that a change of mode emptied. Typed means the text was edited and not yet converted. Taken means it was converted and stored. NotTaken means it was rejected and the old value remains. setInputText marks Typed, and lostFocus marks Taken or NotTaken. With that in the model, one function, fieldWithoutValue, can name the blocking field of the selected combination. It checks in the order P, T, h, X, and a NotGiven field comes before a rejected or unconverted one. The window, the page and the Session all ask it, so they name the same field. The Session currently keeps its own "first not accepted" outcome for a single run, which misses a field left out of the request that still holds a stale value. It should keep only the box each field showed and defer to the model.

In clickCalculate I first convert every enabled field that is still Typed, as leaving it for the button would. This matters because a script or a test may click without a focus change. I remember which field's conversion already showed a box, so the same box does not appear twice. If a field still lacks a value, I show its conversion-failure box and set the outcome to noValue or textNotAccepted. I set focusRequest_ to that field and return without touching the outputs or the form values. The outcome now has to live in the model as outcome_, because this path never reaches the calculator. The normal path should probably copy the calculator's outcome into outcome_, and I need to confirm that. focusRequest_ is cleared only when the outermost Action begins, so a nested lostFocus does not wipe a request.

A rejected field cannot simply be reset to 0 or NaN. A stored value must never be NaN, and 0 would still be a number nobody typed. Blocking is the honest choice. The earlier results stay on the screen, and I expose resultsStale along with calculatedTexts_. That way the view can draw old results, and the chart mark, as belonging to a previous calculation whenever the medium, the combination or any text has changed since. staleResultDescription gives screen readers the wording. Form1Snapshot gains resultsStale and focus.

Some edge cases need care. Disabled fields are skipped. A field outside the combination must not block. A field that was Typed and then converts fine should not block. When two fields fail, the first in order gets the box and the focus, and the NotGiven-first rule decides between a missing field and a rejected one. Right after start, the outcome becomes NoValue on TxtPin with a single box, instead of a refusal. The old start-up test therefore changes into a test of a genuinely refused state: 1 MPa at 100 °C under superheated steam, which gives the saturated-steam box.

The tests should be table-driven over the cases: start, "abc" in dryness, a too-large temperature, a comma under a point locale, and a point under a comma locale. Each case checks the outcome kind and field and that the click shows exactly one box. They also check that the focus goes to the field, the form values are unchanged, the earlier outputs stay, and resultsStale is true.